Lines that use colour effects (alpha blending, brightening or darkening) cost much more to render than plain lines. Today every enabled layer is drawn across the whole span, even where layers in front hide it completely, and first targets also save what lies beneath each of their pixels. The wanted outcome is effect lines whose cost depends mostly on what is actually visible, so that hidden layers add little. The output must stay the same, bit for bit, for every effect and for every kind of layer and object.

Right now the effect path draws layers back to front. `render_targets` fills `line_targets.top` with the backdrop bits. It then calls `draw_layers` with the `targets` renderers, which choose `TargetStore<F, true>` or `TargetStore<F, false>` based on `first_target(layer)`. Each store writes the colour and the layer's bits for every pixel it owns. A first target also copies what was there into `beneath`/`beneath_bits`: the backdrop for a base layer, or the previous pixel and its top bits for an overlay. `clear` and `clear_run` paint the backdrop. Objects are merged by `lay_group_over`. Because this is painter's order, every pixel of every layer pays for writes to the line, to `top`, and often to `beneath`, and most of those writes are then overwritten.

I want to reverse the order and draw front to back, keeping a per-pixel `depth` of what the pixel still needs. `DEPTH_NONE` means it has nothing yet. `DEPTH_TOP` means it has a top that is a first target and still wants what lies beneath. `DEPTH_DONE` means it has everything the effects read. Only the alpha blend reads `beneath`. So a layer's pixel ends at `DEPTH_TOP` only when `keep_first_beneath` is set and the layer has `TARGET_FIRST`. Brighten and darken end at `DEPTH_DONE` after the first layer. I could instead keep the back-to-front order and try to skip hidden layers some other way, but the gain comes from refusing work at pixels that are already finished, and only front-to-back order can see that.

This makes a single `FrontStore` enough. The `First` template parameter and the `F` form go away, because there is nothing beneath to clear, so `targets` always draws with `OVERLAY`. `clear` and `clear_run` become no-ops. The backdrop comes in at the end through `fill_in_backdrop`. It becomes the top of pixels still at `DEPTH_NONE`, and the beneath of pixels left at `DEPTH_TOP`, with `backdrop_target_bits()` in both cases. `put_colours` gets a fast path: when a run is all `DEPTH_NONE`, which is the normal case for the front layer, it copies the run at once. Otherwise it falls back to per-pixel `put_colour`. The tile walker can skip a whole tile once `covered8` reports eight finished pixels. I only want the store to offer that, checked through a `requires`, so plain stores are unaffected.

Edge cases. `covered8` reads eight bytes of `depth`, so the array needs eight bytes of padding past `SCREEN_WIDTH`. `depth` is only reset over `[start, end)`, so I need to check that a whole tile in `draw_whole_tiles` never reaches past the span's end into stale bytes. The layer loop goes through `machine.layer_order` in reverse and filters with the `shown` mask. That is probably front first, but I should confirm it.

Objects count as one layer, so the pixel beneath an object is never another object's. A group is blocked wherever the pixel is done, or is at `DEPTH_TOP` with an object on top. It is then laid under rather than over. A semi-transparent object always keeps what lies beneath, even when `keep_first_beneath` is false. Because only the alpha blend reads `beneath`, `render_span` now has to pass `alpha` through to `render_targets`.

A test should compare this path against the old back-to-front result on `line`, `top`, `beneath` and `beneath_bits`, for the alpha, brighten and darken passes. It should cover overlapping backgrounds where a first target sits over a second target, and a first target with only the backdrop under it. It should include semi-transparent objects over objects and over backgrounds, and objects behind backgrounds by priority. Finally, it should cover partial spans and tiles at the end of the line.